When a write to a client fails, the socket can be aborted and its disconnect reported straight back into the game while the game is still inside its own send. The game must never be re-entered from its own call. Disconnects should reach it afterwards, sends to a dead client should do nothing, and stopping the listener should still tell the game about every client right away.

Right now `disconnected` is wired to `ServerSocketClientDisconnect` with a direct connection. If `write` or `flush` in `Write` fails and Qt aborts the socket, the disconnect handler runs synchronously inside `Write`, which the game called from its own send. The game is then re-entered mid-call. I am making that connection `Qt::QueuedConnection` so the disconnect is handled from the event loop after the game's call returns.

Queuing has two knock-on effects. First, a socket can sit in `sockets_` after it has dropped, with its disconnect still pending. `Write` should therefore also check that the socket is in `ConnectedState` and otherwise write nothing. Second, `StopListening` relied on `abort()` reporting the disconnect at once and removing the socket from the map. With queuing, that no longer happens. So after `abort()` I call `ServerSocketClientDisconnect(id)` directly, which keeps the game informed before listening can start again. Each id in the snapshot is then still present, so `at` is fine.

The queued signal from that abort will arrive later for an id already handled. I still need to check that `ServerSocketClientDisconnect` ignores unknown ids and never reports a client twice. The same applies to the early-close path in `ServerSocketClientConnect`. A test should pin down three things: a failed write during a game send does not call back into the game before the send returns; the disconnect is reported exactly once afterwards; and `StopListening` reports every client before returning, with no duplicate later.